The batch match report lists points, margins and changes for each pairing of tactics, but it never says how often the home side actually wins. A watched batch makes the home side the user's, so we cannot tell whether a pair of tactics costs the user matches, or whether the gap is only noise. The report should give each row's and the overall home win count with a 95 % confidence interval, plus the mean home margin.

Today PlayMatch3DBatch fills a Match3DBatchFigures with the side points and the absolute margins, so the winner's identity is lost: margins holds std::abs of the difference. main adds the per-row figures into an "all" total and prints the row tables and the changes rows, but nothing says which side came out ahead. To answer "does this pairing hurt the user" I need a signed figure. So the figures gain a home win count and a signed margin sum, and the batch loop updates them. A draw is not a home win, because the test is a strict greater-than. The aggregation loop in main has to add both new fields into all, or the "all" line reads zero.

For the interval I use the Wilson score interval with z = 1.96 rather than the plain normal approximation. Batches may be small, and win rates can sit near 0 or 1. In those cases the normal interval spills outside [0, 1] or collapses to zero width. Wilson stays inside the range. I guard n with std::max(1, matches) so an empty row neither divides by zero nor produces NaN. That needs <cmath> for std::sqrt. The heading names whose side home is, the user's or the computer's tactics, depending on watched.

A test should check that a draw counts neither as a home win nor as a home loss. It should check that homeMarginSum keeps its sign, and that the "all" totals equal the sum of the rows. It should also check that with all wins or no wins the printed bounds stay within 0–100 %.